A write run's diagnostic lines go to the global debug log instead of the log the run was handed in its writer options. When the run refuses colliding destinations, fails to delete a source file, cannot set a file date, or hits an unreadable frame or index, the message lands in the wrong place or nowhere. It should land in the run's own log. Everything a run reports should go to the log it was given, so that runs are separate from global debug state and can be tested on their own.

Right now `deleteSources` calls `app::debugLogLine` when `unlink` fails, and `refuseCollisions` does the same when it finds destinations that would be written more than once. Both go to the process-wide logger. The run already carries its own `DebugLog` and reaches it through `context.log()`. So these are leftovers that skip it: a run started with a log in its writer options still sends these lines to the global log. The new test checks `app::debugLevel()` stays 0 while the run's log gets its `AviWriter:` lines. A global-log line would then be silently dropped.

I'll pass `const app::DebugLog&` down as a parameter instead of reaching for a global. In this file `deleteSources` gains a log argument, and `OnBtWritestart` passes `context.log()`. `planRun` and `planJoinedRun` pass `context.log()` to `refuseCollisions`. In the header, `refuseCollisions` gets a default of `app::DebugLog::off()`, so callers with no run context still compile and just stay quiet. That is a reasonable default for a pure check.

The same pattern reaches further. `SetCreationDate` takes a log. `DvFrameSource::open` sets it on the `AviReader`. `ChunkCursor`, `readChunk` and `WriteDvDatestamp` use `reader.log()`. Every caller of those changed signatures still needs a look so each passes the run's log and not a default.

The test should run a whole write with a log directory and show the log gets the expected writer lines while the global debug level stays at 0. It should also change settings mid-run to show the run keeps the settings it started with.